Several source files in the point-selection code do not match the project's formatter settings. The SelectionContext constructor's initializer list and the selectRecordsPortable signature are wrapped by hand, and the portable kernel's signature runs past the line limit. Running the formatter over the tree therefore produces changes in unrelated work and makes reviews noisy. I want every affected file to be exactly what the formatter emits, so that a formatting pass becomes a no-op. Nothing about behaviour should change: same code, same member initialization order, same signatures.

In this file the SelectionContext constructor lists its member initializers in packed lines that stop well short of the column limit, so the formatter would pack them more tightly and reflow every line. The definition of selectRecordsPortable puts `const SelectionContext &c,` on its first line, which pushes that line past the limit. Neither of these is a bug. They are drift from the configured style. The same drift shows up elsewhere: the kernel declarations in the header overflow the same way, an include sits out of order, short inline test helpers are written on one line, and the AVX-512 `Lanes` brace list is bin-packed.

I am letting the formatter produce the result instead of editing by hand, and I am not wrapping regions in formatter-off markers. Markers would keep the hand layout, but the next person to run the tool would still get surprises, and the markers themselves become clutter. The catch is that I have to accept the formatter's output even where it looks odd. The `[[unlikely]]` attribute on the `while` loop in the filter loop ends up on its own line with the body re-indented. That looks awkward, but the meaning does not change. The declarations in the header and the definition here have to be reflowed together so the two still read the same.

The main risk is anything that is more than whitespace. In the constructor the initializers must stay in the same order. `cellsizeInverse(1.0 / cellsize)` depends on `cellsize` being initialized first, and `nearBorder(0.0)` must remain last. Reflowing only moves tokens between lines, so the order holds. To check, I rebuild and run the existing kernel comparison tests, which hold the portable and vector kernels to each other, and the fuzz helpers. They should all pass unchanged. Running the formatter a second time should then report no differences.